Printing a report always sends every page once. Whatever page range, copy count or collation the user picks in the print dialog is ignored. Exporting to PDF offers only the report's class name as the file name, in whatever folder the dialog happens to open. Printing should honour the dialog's page and copy choices. Export should offer a readable name, naming the report and its race or tournament, in the user's documents folder.

Right now ReportDefinition::print takes only the device. It lays the report out and paints pages 0 through the last in order, so a QPrintDialog's page ranges, copies and collation have nowhere to go. I'll give print a second argument bundling the chosen QPageRanges, a copy count and a collate flag. It defaults to empty so existing callers keep printing everything once. Inside print I'll compute the order of page indices first. An empty range means all pages. Copies below one count as one. Collated output repeats the whole chosen set, while uncollated output repeats each page in place. If the chosen pages all lie beyond the report, nothing should be painted and it's not a failure, so I return true before opening the painter. On the caller side, a printer that makes copies itself should get each page once. The dialog also needs its min/max page set.

For export I'll add fileName() to the definition. It falls back to name() when the content carries no file name of its own. Tests should pin down the page order for collated and uncollated copies, ranges past the end, and the fallback name.